Function and method bodies in this codebase put the opening brace on its own line, while our intended style attaches it to the signature. The sources should be reformatted to one consistent brace style with no behaviour change, so reviews stop carrying formatting noise.

In the Money header, fromCents, operator+= and operator-= each open their body on a separate line after the signature, while the one-line friend operators already sit on a single line. The other files have the same split: Dialect methods, the Money implementations, the demo generator and its helpers. That looks like a formatter configured for braces after functions, and I want them attached everywhere. I would rather settle this with a formatter setting run across the tree than hand-edit files, so the style stays put. The same run also rewraps a few over-long expressions, such as the namedLockStatement return and the toFixed2 arg chain, and collapses empty constructor bodies to {}.

Nothing semantic changes here. fromCents stays constexpr and both compound assignments still return *this. Existing Money tests should pass untouched, and the check worth adding is a formatting step in CI.